Screens other than a running level need a faint background grid, and it must not disturb how anything else is drawn. It should be exactly one pixel wide whatever line width the player picked, leave the GL line width as it was after drawing, and be possible to switch off. Separately, the reversed-screen preference is meant to mirror touches across the screen, and nothing checks that. Both behaviours should be pinned down by tests. The first menu's title and prompt should also sit centred on the rotated screen.

The game tests already drive a headless game through its GameTest fixture, and FrameReadBack reads pixels back from the 1024×600 frame. I can reuse that for the grid. I can draw a frame, count every pixel with a non-zero colour channel, and expect more than 1000. Then I turn the grid off through the static switch on Game and expect zero. A zero count only holds if the fixture's current state draws nothing by default, which FrameReadBack suggests: it installs its own onDraw and clears it afterwards. The switch has to go back on afterwards so other tests see the default. The threshold is kept loose on purpose, so the test does not depend on grid spacing or colour.

The harder part is line width. The grid sets the width to one pixel for its own lines, and then it must restore whatever was set before. A preference-driven width that later drawing expects must not be left clobbered. The test covers several preference values (3, 1, 2) with a pre-set GL width that sometimes differs from the preference, as with 1 against 5. It reads GL_LINE_WIDTH after draw and expects the pre-set value back. This catches an implementation that simply re-applies the preference instead of restoring the saved width. It ends by putting the preference back to 2.

For the reversed screen, I set the preference, feed one touch at (100, 200) with the second touch absent, and run updateState. X should be mirrored against 600, which is probably the short, rotated axis. Y should be unchanged and the missing touch should stay at -1. The preference is reset to false at the end. The file needs the vector header and the Preferences header.